The Tweed page reaches the windows around it (the diagnosis guide, the total space window, the tracing window) through a struct of callbacks that the main window fills with lambdas capturing those windows. The guide, in turn, reaches back into the page's analysis model through callbacks of its own. This two-way web of captured closures is hard to follow and hard to test. The page should only announce what it needs, the guide should hand it its answers, and whoever builds the windows should connect them. Behaviour, including the order of the requests, must not change.

Today TweedPage keeps a TweedPageLinks of std::function members set through setLinks, and every use is guarded by a null check, so an unset link does nothing. Several requests come out of the page. openGuide is a lambda in Windows that calls form3->Open with form2's active caption. clearGuide is called from onTransition and openFile, and clearSpaceEntry from onTransition. openSpaceEntry and openTracing are called from the "total" and "tracado" buttons. guideAnswers is pulled from form3 when sheet() builds what gets saved. The guide has its own links back into the page's model: it reads the Tweed values, fills the panel and concludes the diagnosis. So each window knows the other's internals.

I'll replace the links with Qt signals on the page: guideRequested, guideClearRequested, spaceEntryRequested, spaceEntryClearRequested and tracingRequested. guideRequested carries the caption and the model's diagnosisReadings. The guide then no longer has to call back for the Tweed values, and the page supplies the caption from its context. That is probably the same text that activeCaption gave before, which I should confirm. A signal with no receiver does nothing, which matches the old behaviour of an unset link, so the null checks can go. The model's own guideClearRequested can be forwarded straight to the page's signal. For the answers, I'd rather not keep a pull-style getter. Instead the page gets a setGuideAnswers slot and keeps the last answers it was given in a member. Windows connects the guide's answersChanged to that slot and must also seed it once with form3->answers(). Otherwise a save before any change would write empty answers where the guide actually holds some. The guide's diagnosisGenerated goes to the model's applyDiagnosis.

The ordering inside onTransition has to stay exactly as it is. On Lock, "total" is disabled and then the space window is cleared, still within LockPage, before render. On FullClear the space window is cleared before the guide. OpenGuide comes before Calculate. Every way out of openFile still clears the guide before the tray item is re-enabled. Windows' wiring changes with this: the links structs go, and the File menu actions become QActions owned by the page. Whether spaceEntryRequested and tracingRequested reach their windows needs a look there.

The test fixture should connect to each signal and record the calls in order, plus the caption and readings each guide request carried. It should keep checking that the space clear happens while "total" is disabled and the patient name is not yet read-only. A save test should show that the answers pushed through setGuideAnswers are the ones written.